If the USB adapter is unplugged while System Reset/Reboot is reconnecting, the operator gets the library's raw connect-failure messages, not the single adapter-lost notice that other mid-operation losses show. A reconnect that fails because the adapter went away should report that once, clearly.

Today OnSystemReset calls ToggleConnection to reconnect. After that it updates the caption with ShowConnectionState and goes straight on to devicePage_.ReadDevice. Nothing watches for the adapter disappearing during that reconnect. So whatever the connect path reports probably reaches the operator as plain failure dialogs, and the adapter list is not refreshed. Other operations, such as the CRC page's Run button, already report a loss once through lossFilter_ with LostDuring::kNothing. I want the reset path to behave the same way, not to invent a separate check.

My plan is to reset and arm lossFilter_ around ToggleConnection. Only when bConnected_ is not 1 do I ask CheckLost, then disarm and reset the filter and clear lostDuring_. If the adapter was lost, I update the caption, refresh the adapter list, set toldLost_, show AdapterLostText(LostDuring::kNothing) through the filter's inner sink, and return without reading the device. If the reconnect failed for some other reason, it falls through to the existing caption update as before.

One edge case still needs a look: when the reconnect succeeds, the filter is left armed, so I should check whether that matters. The AdapterLost test table gains a "System Reset/Reboot" entry that clicks ResetButton. It should pin down that the operator is told exactly once and that the window ends up disconnected.